A fixed-size array, such as one declared with `Dim a(3)`, stays fixed after it is copied. ReDim or Erase on the copy then fails as if the copy were the declared array. This happens with a plain local it was assigned to, a ByVal parameter, or a function result. Only the variable that the Dim declared with bounds (or a ByRef parameter passed that variable) should stay fixed. Every copy should behave as an ordinary dynamic array.

Today the array body carries a `fixed` flag. `isLockedArray` checks only that flag and `locks`, so any Value sharing that body refuses ReDim. That includes a plain local it was assigned to, a ByVal parameter and a function's result. The cause is that `makeFixedArray` returns a Value, so the body cannot know which cell it belongs to. I am changing it to take the destination cell and record `body->owner = &cell`. Then "fixed" can mean "fixed, and living in its owner cell". Every caller must change with it: frame setup, both `fixedArrays` loops in `runHost` and `runDynamic`, class fields, compiler extras and global Dims.

An owner pointer alone is fragile, because a stale cell address could match by chance. So the compiler also marks each ReDim/Erase target with `mayBeFixed`. That mark is false for the function result, ByVal parameters, and locals or fields declared without bounds. Globals need a new `fixedArray` flag on their entry. ByRef parameters follow the reference, which means the owner check needs the dereferenced cell; that spot still needs a careful look. ReDim Preserve of an unshared copy should clear `fixed` and `owner`. Tests should pin down several cases. ReDim on the owner still raises errArrayLocked. ReDim or Erase on a copy, a ByVal parameter or a function result succeeds. Through a ByRef parameter it still fails.